The XML printer cannot name everything a model can hold. Laminated veneer lumber and glued laminated timber materials, and the glulam, LVL and steel-beam checks, are kinds the program never creates itself, but a frame can still be given one. When it is, the printer has no proper tag or attribute list for it. These kinds should print under their plain names, and the two materials should carry the common material attributes. The output still need not read back, because the element factory should go on rejecting those tags.

Right now traits_extracting_visitor maps each element class it knows to an XML tag. Anything it lacks a visit for goes to do_visit_unrecognized. For the NDS, end-section, truss-plate and steel checks, the existing comment says that path produces the qualified class name with each ':' turned into '-', and the reader cannot take that back. property_extracting_visitor works the same way. A class it has no visit for gives an empty attribute list. So a material_lvl or material_glulam in a frame would print under a mangled class name with no attributes. The glulam, LVL and steel-beam checks would print under mangled names too.

The cause is that these classes have no overloads. The two materials need to exist as real visitable types. They are plain basic_material subclasses with a clone and STDPLUS_VISITABLE, and nothing of their own to add. They also need forward declarations where the other materials are declared. The three checks are forward-declared next to the other post-processors in this header, and they are probably defined in an unsupported-post-processor header. That header still needs a look to confirm they are visitable in the same way.

I could leave the checks on the unrecognized path, the same way the NDS checks are treated. But these kinds have simple, readable names, and the printer's own Tags test already expects plain names for most kinds. Naming them plainly costs two lines each. So I add visitor bases and visits that set m_name to "material_lvl", "material_glulam", "post_processor_glulam", "post_processor_lvl" and "post_processor_steel_beam". The comment above traits_extracting_visitor should say that these tags exist but the reader knows none of them.

For properties, the two materials get visits that forward to the basic_material visit through a static_cast. That gives exactly the common list: name, id, elastic_modulus, shear_modulus, allowable_bending_stress, allowable_tensile_stress. I won't give them a per-class wood visit. basic_material_wood is a separate branch, and these classes derive from basic_material directly. The three checks get no property visit, so they keep the empty list, and I note that in the class comment.

One edge I must not change is reading. The element factory must still reject every one of these tags, and it should do so with the tag quoted in the message. If I accidentally made it accept them, these kinds would become creatable, which nothing else in the program supports. Running such a check should still refuse rather than quietly pass. I leave the factory alone and extend its unknown-tag test to cover all five names.

Tests should pin down several things. tag_of should return each of the five plain names. properties_of on material_lvl and material_glulam should equal the common material list in order. properties_of on the three checks should be empty. A round-trip case should build a plane_frame with a glulam material given an id and an elastic modulus, plus a steel-beam post-processor. It should check that print_text emits them under those tags with the material's attributes, and that reading the text back fails.